The channel's message handlers report their outcome as a bare long: a continue value (`kGoOn`), a negative number for failure, 0 when the peer closed, and sometimes a byte count. `SendMessage` likewise returns an int whose meaning depends on the mode. Callers must remember which comparison means what, such as `< 0`, `<= 0` or `< 1`, and a wrong sign test silently turns a closed peer into an error, or the reverse. Test-only behaviour, such as firing an armed service request, is also wired straight into the lock handlers. I want every handler's outcome to be explicit and hard to misread. I also want test features kept out of the protocol path, with no change to what goes on the wire.

The async lock handlers currently return long. `HandleAsyncLock`, `HandleExclusiveLockRequest`, `HandleSharedLockRequest` and `HandleAsyncLockInfo` return `kGoOn` to keep the receive loop going, and `HandleAsyncLockInfo` returns -1 on a send failure. Where they read payload, they forward whatever the read returned. `HandleAsyncLock` forwards `DiscardPayload`'s result when it is `<= 0`. `HandleSharedLockRequest` forwards `ReceivePayload`'s result when it is `< 1`, and that value is also the key length it goes on to log and scan. So one integer carries three meanings: keep going, the peer closed, and a failure. The caller, `ReadChannel`, has to tell them apart by sign. That is fragile, and the two handlers already use different tests (`<= 0` against `< 1`) for the same idea.

I am moving the channel to a small outcome type, `Step`, with at least `GoOn` and `Failed`, and probably a value for a closed peer. Sends get a matching `Sent` with a `Failed` case. Every `return kGoOn` becomes `Step::GoOn`, and every `-1` becomes `Step::Failed`. A send check of `< 0` becomes `== Sent::Failed`. Read results are checked with `!= Step::GoOn` and returned as they are, so whichever non-continue outcome the read produced reaches the loop unchanged. I prefer this to keeping long with named constants, because a long still lets someone compare by sign or mix in a byte count. An enum makes the compiler reject that.

The catch is in `HandleSharedLockRequest`. Once `ReceivePayload` returns a `Step`, it no longer yields a length. The key length has to come from what was asked for. I am assuming `ReceivePayload` only returns `GoOn` after it has filled all `wanted` bytes; that contract still needs a look. With it, `got` becomes `wanted`, a `uint64_t` capped at `kShareKeyLimit`. `wanted` cannot be zero here, because a zero payload length is routed to the exclusive path first, so the length in the log and the `memchr` scan stay meaningful. If the payload exceeds the limit, the rest is not read here. That is the same situation as before, and I am not changing it.

The second part is the test hooks. Both `HandleAsyncLock` and `HandleAsyncLockInfo` call `FireArmedServiceRequest()` before answering. That is a test feature living in protocol code. I am replacing it with `Hooks().BeforeAsyncAnswer()`. The test features now live in a `TestFeatures` object that the session exposes and that reaches the protocol path only through its hooks. The device clear handler gets the same treatment, signalling a clear-begins event instead of resetting the pace of both channels inline. The call stays in the same place, before any reply is sent, so an armed request still goes out ahead of the async answer.

This goes beyond this file. The handler declarations in the channel header, `ReadChannel`'s dispatch, the `DiscardPayload`, `ReceivePayload` and `SendMessage` signatures, and the other handlers all need to move to `Step` and `Sent` together. Anything still comparing these results to integers will then fail to compile. I want that, because it flushes out every missed caller.

Tests should cover several cases. A release with no partner, or from a channel that is not async, answers `Failure` and continues. A lock request in the same state discards the payload first and returns the discard's outcome unchanged when it is not `GoOn`. A shared-key read that ends early returns the read's outcome, not a generic failure. A failed send of `AsyncLockInfoResponse` yields `Failed`. An armed service request is still sent before the lock and lock-info answers.